The GIST and ASIFT database loaders accept NaN and infinite values without complaint. A single poisoned float later aborts the kd-tree search, far from its cause and with nothing that points back to the file. Loading should refuse such input with a clear message that names the file and, for multi-record GIST files, the record that holds the bad value, and then end the run as the other bad-input cases do. The ASIFT writer's byte layout should also be tied to what the reader maps, so the two cannot drift apart unnoticed.

Today `parse_gist_records` takes a stream, a count and the output vector, and returns only a bool. A file that is too short is refused, and `read_gist_records` exits with "./gist.dat holds fewer than 4 records". Nothing looks at the float values themselves, so a NaN passes straight into the search structures. The ASIFT reader behaves the same way. It checks record counts and view counts against the keypoint count, but it never checks the keypoint positions, scales or descriptor values.

There are now two ways a parse can fail, and the fatal message has to say which one happened. So I want the parser to report why it refused. I'll give `parse_gist_records` a `reason` string out-parameter, and `read_gist_records` will build its exit message from the path plus that reason. A short file gives "holds fewer than 4 records". A bad value gives "holds a non-finite GIST value in record 2", with the fatal line ending in ", exiting". The single-record `parse_gist_record` gets the same treatment in the companion tests: "is shorter than one GIST descriptor" and "holds a non-finite GIST value". One alternative is a second validating pass run by each caller. I'd rather not, because the parser already has every value in hand and every caller would have to remember that pass. Another alternative is an error enum. That would push the wording out to each caller. A reason string keeps the text in one place and leaves the caller to add the path.

For GIST, the test should hit the boundary. I'll put the NaN in the very last float of record 2, at offset 3 × kGistRecordBytes − 4. That checks that the scan covers the whole record and not one value short, and that the record number reported is zero-based as 2. The death test writes the same bytes to a file and checks the full fatal line. The single-record test covers NaN, +inf and −inf, since "non-finite" has to mean all three.

For ASIFT, I'll add a small builder that makes one image with one keypoint. Every one of its 134 values is 1 except a chosen field. The fields in file order are x, y, orientation, theta, scale and t, followed by the 128 descriptor values. I'll feed three cases into the existing refusal table: a NaN position at field 0, an infinite scale at field 4, and a NaN in the last descriptor value at field 133. Together they cover the first field, a middle geometric field and the end of the descriptor block. The table already runs each case through the reader and expects refusal with a record count of 1.

I also want the writer pinned to the hand-built bytes that the reader test uses. The new test builds two images with `write_asift_record`, using `AsiftKeypoint` and `AsiftViewKeypoints` from the extraction header, which this test file now has to include. The first image is 640×480 with three keypoints spread over two tilts. One tilt has a single view holding keypoint 0. The other has an empty view followed by keypoints 1 and 2. That should produce per-view counts of 1, 0 and 2, which sum to N. The second image is 7×9 with no keypoints and no views, and it should take exactly 16 bytes. Comparing the output to `two_records()` ties the writer and the reader to the same layout.

Beyond this file, the GIST and ASIFT readers need the finiteness checks, and every other caller of the GIST parsers needs to pass the new reason argument. I still need to look at where else those parsers are called. The `<cstring>` include is needed for the memcpy that plants the poisoned float.